When a session is started with the fake clock enabled against a player built with AddressSanitizer, the player refuses to start. The sanitizer runtime complains that it is not first in the preload order. Sanitized players should run under the fake clock without complaint. Any ASAN options the user already set must be kept.

Right now, in Session::Start with options_.setClock on, I set LD_PRELOAD to FAKE_CLOCK_LIB and export FAKE_CLOCK_FILE. A player linked with ASan checks that its runtime is the first library in the link order. Our preloaded clock library comes before it, so the check fails and the child aborts. Reordering is not an option, because the clock has to come first to intercept time calls. Adding the ASan runtime to LD_PRELOAD would mean finding its path for each toolchain. The simplest fix is to turn that check off with verify_asan_link_order=0 in ASAN_OPTIONS.

ASAN_OPTIONS may already hold user settings, so I append to it and don't overwrite it. I add a ':' separator only when the existing value is non-empty, and I handle it being unset. Setting the option for a player without sanitizers should be harmless, since nothing reads it. A test should check that an existing ASAN_OPTIONS value is kept with the new option appended. It should also check that an unset or empty value gets no leading colon.